The wizard's property sheet class mixes the Qt window with the wizard's page logic and job state, and it still carries an MFC-style name. The sheet should be a plain Qt window that hands out the wizard logic, so that logic can be tested and driven without a widget. The end-to-end simulator test must keep passing after the split.

At present the end-to-end test builds a CMyPropSheet from the services, shows it, presses Next, and at the end checks sheet.job().idle directly on the window. The job state lives on the sheet itself. Once the sheet becomes a Qt-only window named QtPropSheet, with the wizard logic behind a logic() accessor, the job is reached through sheet.logic().job(). Things that are really the window's still stay on the sheet: pressNext, show, and the manualDetect page control.

The test keeps its behaviour. It still checks the confirmation text, the results text, that the job is idle, that the wait cursor is off, and that the progress window is gone. Only the type name and the route to the job change. Other code has to follow the same way: the app's initInstance and openFileAtStart, the X11 and busy-wizard tests, the fake dispatcher's during callback, which now takes JobState, and the transfer progress window that becomes QtTransferProgress. The includes in this file probably need the new header too, which I still have to check.